The graph data header doesn't match the project's formatting conventions. The project's own header "dialogs/names.h" sits after the standard library includes, and the trailing comments on the Histogram fields are padded wider than elsewhere. Bring it in line so formatter runs and reviews stay clean.

Right now the header includes <string> and <vector> first and then "dialogs/names.h". The trailing comments in Histogram are aligned with an extra space: three spaces after the semicolon on bins, and two after "max = 0;". That is probably what our formatter configuration flags. It likely wants the project include in its own block ahead of the system ones, and comment alignment with the minimum padding after the longest declaration, "float min = 0, max = 0;", which gets one space. I'll move the project include to the top and re-align every field comment in Histogram by dropping one space of padding each.

This is formatting only. Histogram keeps the same members, types, defaults and comment text, so nothing that uses it needs to change. Reordering includes could in principle expose a missing include inside "dialogs/names.h". That is worth a compile of the files that include this header, but no new test is needed beyond the existing build and a clean formatter check.